The terminal command-entry lines and the LoTW panel ignore most of the user's colour settings. Each command line only picks up the TX text colour, so it doesn't match the background of the terminal monitor it belongs to. The LoTW panel never shows its configured background or text colours. These should follow the settings both at startup and whenever colours are changed. Separately, the per-terminal toolbar buttons don't show whether each terminal's link is connected. The window should be able to show each terminal's link state on its button as an icon, with a hint tooltip.

Right now `BuildDesk` builds one fresh `QPalette` with only `QPalette::Text` set to `ColTX` and assigns it to every command `QLineEdit`. `ApplyColoursAndFonts` later takes each line's palette and resets `Text` and the font. Neither path touches the base colour, so all four lines show the default background instead of their terminal's monitor background. The LoTW panel gets no colour at all. It also has no auto-fill enabled, so a window colour set on it would not be drawn anyway.

I want a single painting routine that both `BuildDesk` and `ApplyColoursAndFonts` call. That way the startup colours and the colours after a settings change cannot drift apart, which is what the current duplicated text-colour code invites. For each line I start from the widget's own palette rather than a blank one, so roles I don't touch are kept. I then set `Base` from the matching monitor background and `Text` from `ColTX`. The backgrounds go in a `std::array` sized by `kTerminalCount` and initialised with `ColBkMon` through `ColBkMon4`. That means kTerminalCount must be four. I should confirm that, because a smaller initializer would silently zero-fill the remaining entries. The loop runs over `m_commandLines.size()` and indexes into that array, so the two sizes must agree. For the panel, I turn on `setAutoFillBackground(true)` once at build time, then set `Window` from `ColBkLOTW` and `WindowText` from `ColLOTW`. This only takes effect on the labels inside the panel if they inherit the panel palette. I expect they do, but it needs a look. The font stays handled separately: set once at build, and reapplied in `ApplyColoursAndFonts` with a one-line loop.

For link state, the window needs an operation that takes a terminal number, a `LinkState` and a hint string. It updates the matching entry in `m_viewButtons`. Terminal numbers are 1-based like elsewhere in this class. Anything below 1 or above `kTerminalCount` is simply ignored, not asserted, because the caller is presumably driven by external link events. The button gets an icon chosen from the state, the state stored as an int in the action's data so it can be read back, and the hint converted from Latin-1 as the tooltip. Mapping state to icon belongs in its own small helper. That keeps the icon selection reusable and out of the window code, so it needs a new header and source under the ui directory. The toolbar hints also need to be set once during construction, after `m_parts` exists and before metrics are measured. That gives the buttons sensible tooltips before any link state arrives.

Beyond this file, the window's declaration needs the new painting routine and the terminal-button setter. Any abstract window interface the controller talks to probably needs the setter too. The code that tracks link changes then has to call it. The build configuration needs the new icon helper source.

Tests should pin down several things. After construction, each command line's `Base` colour equals its own monitor background, and `Text` equals `ColTX`. After changing the settings colours and calling `ApplyColoursAndFonts`, those values update to the new ones. The LoTW panel has auto-fill enabled and the configured window and text colours. Calling the terminal-button setter with 0 or `kTerminalCount + 1` leaves every button unchanged. A valid call stores the state's integer in the action data and sets the tooltip text, including a non-ASCII Latin-1 character, to confirm the conversion.